On Windows, `--resume` with a non-ASCII `-o` name, such as a Chinese one, can fail at the final rename. It can also leave the output under a mangled name. This happens depending on the code page. The resumed file must land under the exact name given, and no partial file should be left behind.

Today OutputSink::Close writes the new file beside the old one under partial_. It then calls std::filesystem::rename(partial_, replaces_, ec) when there is no error, or std::filesystem::remove on the partial file otherwise. Both get our UTF-8 std::string names as narrow paths. On Windows, std::filesystem reads a narrow name in the active code page, not UTF-8. Under code page 936 the Chinese name turns into something else, so the rename misses or produces a garbled file. I do not want to convert to std::filesystem::path with u8 tricks inside the sink. The platform files layer already opens by UTF-8 name through wide calls. So I am adding PutFileInPlace and RemoveFileNamed there: MoveFileExW with replace-existing and DeleteFileW on Windows, and rename(2) and unlink(2) on POSIX.

Close then stops needing the filesystem header. It keeps its message on a failed rename, which names the partial file. The cleanup result can be ignored as before. A wine test should resume a Chinese -o name under both a UTF-8 and a zh_CN locale. It should check that the output matches Linux, that no .partial file remains, and that no stray mangled file exists.